Writing an OFX statement costs too much time per bank transaction. Every transaction goes through the general element-by-element path, with its checks and cleaning, even though most of them are simple: plain ASCII name and memo, no reference of their own, and a plain check number or none. Large imports feel this. I want ordinary bank and credit-card transactions written noticeably faster. The output must stay byte-for-byte the same as today: element order, trimming and cutting of names and memos, the FITID, the transaction type, the check-number rules and the line count.

Today `AddOne` handles every non-split transaction the same way. It picks the type with a chain of ifs ("CREDIT" for a positive amount, "CHECK" when there is a check number, the account is not a credit card and the target has `ChecksAreCheck`, "DEBIT" otherwise). It then calls `lines.AddElement` once per element. Each call takes its own room in the buffer and handles its text on its own. The FITID text comes from `ReferenceText`, which formats numbers with `std::to_chars`. For a transaction whose texts are all plain, most of that work does nothing useful.

I'll add a fast path for non-investment transactions. `TPlainTransaction::Read` accepts a transaction only when it has no `Reference` and no `Reference2`, so the FITID is always made locally. The check number must be plain as a whole, because cleaning writes it back if it changes it. Name and memo must be plain as well. If anything fails, `AddOne` falls through to the existing code unchanged.

Tuning `AddElement` alone would not be enough. It still pays per call, and it still scans a text once to check it and again to copy it. `TPlainValue::Read` makes the ASCII bytes while it checks, through `detail::PutPlainUnits`, into a buffer of `kMemoLimit + 1` bytes. Texts longer than that are rare. They are checked with `IsPlainOFXText`, cut, and converted at write time with `PutASCIIUnits`. A plain text has no control characters, so trimming only has to drop blanks. It follows `FinalText` and `IdentifierText`: trim, cut to the limit, trim again. `T.Memo()` returns a fresh QString, so I keep it in a member and the view stays valid.

`AddPlainOne` computes everything first, then takes one `Room` of 256 bytes plus the variable lengths, writes every line, and calls `Commit` with the line count. The count starts at 6 (the two STMTTRN tags, TRNTYPE, DTPOSTED, TRNAMT, FITID) and grows by one for each optional element. `PutShort` copies 32 bytes whatever the length, up to 32 bytes of text. That is only valid because the room reaches 32 bytes past the write point and the short texts hold at least 32 bytes, which the `static_assert` enforces. `TTypeName` pads each type name to 8 bytes so it can be copied whole too. I move the type choice into `TransactionType` so both paths share it, and I put the FITID in `MadeReference`. It still needs a look that this builds the same reference as the general path: the hash over date, amount and the first `kReferenceNameLength` name units, the repeat counter, or the moment stamp with a counter. The name rules must match as well: drop NAME when `NameLeftOutWhenMemoBegins` and the memo starts with it, skip CHECKNUM on credit cards, and use day plus row when `CheckNumFromDateAndRow`.

Other pieces change with this. `TOFXLines` needs `Room` and `Commit`, and `Commit` flushes when the chunk size is reached. The ASCII block conversion moves into the text header as `detail::PutASCIIUnits`, and the vector scanning gets rewritten there. `PutDecimalDigits` replaces `to_chars` in `ReferenceText` and the digit loop in `FormatOFXAmount`.

Tests should compare the fast and general paths byte for byte, including the line count. Cases: names with leading or trailing blanks, a name cut at the limit right after a blank, a memo that starts with the name under each target, a check number on a credit card, `CheckNumFromDateAndRow`, repeated identical transactions with deterministic references, a memo longer than `kMemoLimit + 1`, and a non-ASCII or markup name that must fall back. `PutDecimalDigits` needs 0, 9, 10, 99, 100 and the largest uint64. Amounts should include small cents such as -0.01.